The request screens have no test showing that tapping a requester's profile picture opens that person's profile. The two request cell types each carry their own copy of the same left-click "tap the avatar" handling and the same right-to-left placement logic. I want one shared way to treat a plain view as tappable. I also want a screen test proving that a tap in the public request list opens the profile of the right user.

Today RequestTableViewCell and RequestReplayTableViewCell both install themselves as an event filter on m_avatar. Each overrides eventFilter to catch MouseButtonRelease from the left button inside the avatar's rect, call handleTapProfileImage, and consume the event. Both layout lambdas also mirror x by hand when layoutDirection is RightToLeft. I'll move the tap logic into the ui interaction helpers as onTap, backed by a small filter object parented to the view so it dies with the view. That lets me drop both eventFilter overrides, their header declarations and the QMouseEvent includes. I keep the conditions as they are: left button, release inside the rect, event consumed. The cells' own eventFilter then goes back to the base behaviour. For placement I'll switch to visualRect from the Anchor helper rather than repeating the mirroring arithmetic, though its handling of right-to-left still needs a look.

The screen test should open the pager and take the first page. It reads the first request's userid, then clicks the row's profileImageView with the left button and lets things settle. It should pin down that the navigation's top controller is a ProfileViewController whose socialProfileViewModel().userId equals that requester.